Writing a JSON string is slower than it needs to be for the common case: short, printable ASCII text with no quote or backslash. Today each such text is read twice, once to decide whether any byte needs escaping and again to copy it out, and the copy probably goes through a general routine even when the text is only a few bytes. The wanted outcome is that plain texts are checked and written in a single pass, with identical output for every input, including texts that do need escapes and texts of any length.

At present `write_json_string` calls `needs_escape`, which tests the text eight bytes at a time with `any_special`. For sizes from 4 to 7 it tests two overlapping four-byte loads together, and below 4 it checks byte by byte against `kJsonPlain`. If nothing is special, `write_text` copies the whole text. So a plain text is loaded once for the check and again for the copy. The copy is probably a call into a general copy, which costs a lot relative to a text of a few bytes.

I want to merge the two steps: after a word passes `any_special`, store the same word straight to the output with `store8`, or `store4` in the 4–7 range. That also covers the reread last word and the overlapping pair of four-byte loads, and the short case copies byte by byte. Every store stays inside [p, p + size), so the output needs no more room than before. Nothing past the text is written. The catch is that when a special byte turns up, part of the text can already have been written to `p`. That only works if the escape path starts writing again at the same `p` and overwrites those bytes. I need to check that it does not assume the buffer there is untouched, and that it starts from `p`, which the fast path does not move until it succeeds.

Tests should cover every length from 0 to around 20. They should put a quote, a backslash, a control byte and a high byte at the first position, the last position, and inside the overlap regions, and compare against the expected escaped output. They should also confirm that plain texts come out byte-identical, followed by the closing quote.